During a firmware update, the menu bar still offers File > Select Firmware File and Options > Allow Downgrade as if they worked. Neither can do anything while a run is starting or in progress, so presenting them as live invites clicks that are silently ignored and suggests the run could be changed midway. Both entries should be shown disabled from the moment an update is started until it ends, whether it succeeds or is aborted, and then be enabled again. Exit and every other entry must stay as they are.

Today the screen's menu item updater answers only one question. For NID_MENU_OPTIONS_ALLOW_DOWNGRADE it sets the checked state from the allow-downgrade setting. Every other entry, including NID_MENU_FILE_SELECT, goes back with its enabled flag and label untouched. The existing test, MenuEntryStatesShowTheAllowDowngradeSetting, pins exactly that: checked follows the setting, and enabled stays true for everything. Nothing links an entry's enabled state to whether a run is under way. So the menu keeps offering the file choice and the downgrade toggle while the update is running, even though they cannot act.

The fix belongs in the same updater. While a run has been started and is not yet finished, it should clear enabled for both the file choice and allow-downgrade. After the run it should leave them enabled, and the checked mark should keep following the setting in every phase. I prefer asking the screen's own run state at query time over toggling flags when a run starts or ends, because the menu bar already polls the updater. Polling keeps one source of truth, and it cannot drift if a run ends by a path I forgot. Exit has to stay enabled during a run so the user can still leave. Other entries should still pass through unchanged.

The edge cases are the moment just after the update button is clicked, before any progress, which has to count as "during". Then comes the end of the run, which has to re-enable both entries. Aborting should behave the same as success. A separate window-level test that checks the disabled text colour during an aborted run covers that path.

The unit test should walk three phases: before any click, after clicking buttonUpdateFirmware, and after FinishRun(true). In each phase it tries both setting values and checks checked and enabled for allow-downgrade, file select, NID_MENU_FILE_EXIT_REQ and an unknown entry, and that the label is kept. A SCOPED_TRACE naming the phase, the setting and the entry keeps failures readable. The test puts allowDowngrade back to false after each phase so the next phase starts clean.